When the inventory screen looks for an unfinished remote agent job, the user can open a dialog meanwhile, such as processing settings, a source or target picker, or plan confirmation. If the search then ends, it takes over the screen behind that dialog. The search should instead end quietly whenever the user has started anything in the meantime.

Today resumeRemoteAgentJob gives up quietly only when busy_ is set or the service has been replaced after its search. Dialogs like configureProcessing's settings dialog, the pickers in addSource and chooseTarget, and applyPlan's confirmation do not set busy_ while they wait. A search that finishes during one of them therefore reattaches the job and overwrites state the user is editing. I'll give the state a counter of user actions. Each request or dialog entry point bumps it right after its guard passes. The search records the value before it starts and bails if the value differs afterwards. A counter beats a flag because it catches a dialog that opened and closed again during the search, with no need to clear it at every exit. The header comments need to describe the new condition.

On the test side, the fake UI's showAgentSettings needs a way to hold its dialog open so a test can interleave the steps. I'll add a gate pointer to it, and when the pointer is set the dialog waits on it. The test should leave the job search pending and open processing settings. It then completes the search, releases the gate, and checks that the job was not taken over and no resume status appears. Other entry points probably deserve similar tests.